The command-line tool can export a scene, list menus, or print help and version, but it cannot run a script in the host. Users want to run a script file, optionally after opening a scene, and see the listener output. The exit status should say whether the script succeeded.

Today the Command enum covers only Export, Menu, Help and Version. RunCommand handles Menu first. Every other path opens the scene and then goes on to read the upload token for export. To run a script, I need a new Script command, a scriptFile field in Options, and a declared RunScriptCommand(Interface&, const std::string&) in the shared header. That keeps it parallel to ListMenus and the export command. The script command should not take the export path, because a script has no use for the upload token. So RunCommand branches on Script before the token is read. It opens a scene only when sceneFile is non-empty, and I widen that field's comment to say so. A failed open returns kExitUsage, the same as export.

RunScriptCommand echoes the listener to standard error so that stdout stays clean. It returns kExitSuccess when the script runs to its end and kExitFailure on a script error. A file that cannot be read returns kExitUsage, since that is a bad argument rather than a script failure. The command-line parser, which I probably still need to check, has to fill in scriptFile and reject a missing script path. Tests should pin down all three exit codes, cover running with and without a scene, and confirm the token is never read.